The host now runs its Squirrel machine with 16-bit strings, but this test plug-in still hands plain 8-bit literals to the API table. It should register its `frames` function with strings the machine can read, so scripts can find and call it again.

This plug-in's onSetup pushes the slot name "frames" and passes the parameter mask "." and the closure name "frames" as narrow char literals. The plug-in header now turns on SQUNICODE and asserts that SQChar is two bytes wide. With that in force, these calls probably no longer compile, and if they did they would give the machine bytes it would read as UTF-16. The newslot would then sit under a garbled key, and the typemask check might reject calls.

The fix is to wrap each literal in _SC, as the other plug-ins and the host code do. I prefer _SC to a bare u"" because it follows whatever SQChar the header picks. The count of 1 passed to setparamscheck and the -1 length passed to pushstring both stay valid. A test should load the plug-in, call frames() from a script with no arguments and get a result, and check that calling it with an extra argument is refused.